The low-level text helpers cannot be built or tested without the label-writing module. The delimiter search lives in the label writer, and the character conversion reads the current file and line from the configuration singleton. These helpers should stand alone so basic code depends on nothing above it.

Today `get_delimiter` is declared in the write_brimel_label header and defined beside the label-line parsing code. The number readers already work on text, so the numbers header is a natural home for it. I keep its behaviour unchanged. If `p_delimiter` is found at or after `p_pos`, `p_pos` moves just past it and the function returns true. Otherwise it returns false and leaves `p_pos` alone. An empty delimiter matches at `p_pos` itself while `p_pos` is at most the line's length, so it returns true without moving. I will state the "unchanged on failure" rule in the new comment.

The conversion code includes write_brimel_label.h only because `unsupported_char_warning` reads `current_file` and `current_line_number` from `zel_config_env`. I pass the file and line in explicitly instead of forward-declaring the singleton. That also lets me drop the one-argument `UTF8ToANSI` overload. `parse_line` then reads `zel_config_env` itself and passes its values through. It probably needs the device_registry header for that, and I should confirm which header declares `zel_config_env`.

Every other caller of the old overloads, and every user of `get_delimiter`, still needs a look. While tidying the header I also drop the stale declarations of `read_and_transfer_label_configuration` and `too_many_presets_warning`.

Tests should pin down four things:
- `get_delimiter` with a delimiter that is found, including one of several characters.
- `get_delimiter` with a delimiter that is missing, where `p_pos` must stay where it was.
- The warning text built from an explicit file and line.
- The warning keeps the missing blank before "position".